When FFmpeg hangs while probing a file for the info report, the report code cannot tell whether FFmpeg actually answered. Callers need to know when the probe was cut off at its time-out. In that case the report holds only the file name and size, and the user should be told so.

GetInfoAsText builds a TVideoFileInfo through ProbeWithFFmpeg, adds a CRC32 when FileSize is at most MaxReportCrcFileSize, and formats the report. ProbeWithFFmpeg now runs FFmpeg with a time-out and returns bool. It returns false only when the runner timed out, and then info still holds just the name and size it set first. GetInfoAsText ignores that return value, so a caller cannot tell a full report from a truncated one.

I'll add an optional bool *ffmpegAnswered out-parameter. The header defaults it to nullptr, so existing callers keep compiling. I write to it only when it is non-null. I prefer this to changing the return type, because the QString return is what every caller uses. The CRC step still runs on the name-and-size info. A test should pin down three cases: the flag is false after a time-out, true when FFmpeg answers, and true on the early return for a missing file. Passing null must not crash.